When a channel's test file is gone at start-up and its backup copy holds a damaged record, the test is only taken up if the file can be written again on the card. If the card takes no writes for that file name, the test is dropped, even though every whole reading is still in the copy. The test should carry on in the copy in that case, keeping every whole reading, leaving out the damaged record, and telling the operator the file is gone. Separately, a file rebuilt from its copy loses nothing, so its message should stop telling the operator to export the data and send the unit for repair.

Today `TakeUpFromBackup` handles a gone file in one of two ways. It first tries to write the file again from its copy and mend it record by record with `JDQFile::MendTestCopies`. If that does not yield a file, it falls back to the copy alone, but only when `JDQFile::LooksLikeTestRecords(records)` says every record is whole. Otherwise it names the fault and returns false. So a card that refuses the write, combined with one damaged record in the copy, ends the test. Both remade paths also call `nameStorageFault` with the fixed advice "，请将试验数据导出，及时送修！". That sends a unit for repair when nothing of the test was lost.

I'll give `nameStorageFault` an advice argument. Its default is the present text, so other callers keep their wording. The remade case passes "！" and appends "，已由备份文件恢复" to `fault`, which probably already reads "试验数据文件<name>丢失" for a gone file. I'll restructure the function into three steps. First, a file that is there is mended as before. Second, a gone or unreadable file, unless a folder stands in its place, is rewritten from the copy and then mended; mending, not the old all-whole check, decides whether that works. Third, where the rewrite fails, the fault is named with the full advice and the copy itself is mended. The copy becomes the test, with damaged records left out just as they would be in the file. Running the same mending over the copy is simpler and more lenient than keeping `LooksLikeTestRecords` as a gate. It also means one damaged record never costs the other whole readings.

Taking up the copy on its own has a knock-on effect in `readBoth`. The backup path it derives for that file is the file itself, so it would read the copy as its own copy. It needs a `fs::samePath` check that treats the copy as having none. Other code that assumes the test path differs from the backup path probably needs a look as well.

The existing tests for a rebuilt file expect the long text and need the short one. A new test removes the card file, damages a record in the copy, and sets the card's `FileFull` fault. It should pin down that the test stays running, that `readingCount` is unchanged, and that the storage text is the "丢失" message with the full advice. The card file must still be absent and the damaged record left out. After a couple of further readings, the new readings must land in the copy after that record.